A walk over a large or slow folder tree shows nothing until it ends, and the user has no way to stop it. The program should show a small window with the folders, files and extensions counted so far, plus a Cancel button, while the walk runs. Escape, Cancel or the close button end the run without touching the clipboard or writing any output. On Wayland, a walk that finishes should hand that window over to the report box. The box must still get the clipboard, even though the window took focus long before.

The Wayland tests under sway already cover how the clipboard is kept after a run and taken by another program. Nothing drives a walk long enough for a progress window to appear. On Wayland this matters most, because only a window with input can set the clipboard. If the progress window takes focus early and the report box replaces it, the copy could be lost, and only a real compositor shows that. So I want a sway test that starts the program on a tree slow enough that the window appears. It should find that window, and check that the box which follows still leaves "x0\nx1\nx2\n" on the clipboard and exits on Return.

To make the walk slow without a huge tree on disk, I mount the tests' FUSE mirror, which answers late. I mount it once for a short slow tree and once for one that effectively never ends, with different tuple parameters. That needs a mount namespace of the test's own, so the test skips when it cannot enter one, which probably means it is not running as root. It also skips when the build has no libfuse3, which shows up as an empty TRESSIK_MIRROR_FS. I need new testing helpers for entering the namespace, mounting the slow tree and unmounting. I also have to make sure MakeFolder fits them.

The cancel half has to prove a cancel leaves no trace. Before starting, wl-copy holds "the user's own" in the foreground, and I wait until the clipboard reads it back. Then I walk the endless tree and press Escape on the window. The run must exit with 0 within two seconds, the clipboard must still read "the user's own", and the output file must be empty. The walker's own stopping points and the Windows entry point are tested elsewhere with a fake file system. This test only pins down the window, the focus handover and Escape. Both mounts are unmounted at the end.